The settings file holds the stored passwords only scrambled, so its file mode is their only protection. Today the file can stay readable by every user on the machine. At service start, other users' rights should be taken from it, and the main log should say what was changed or what could not be.

Right now the config code reads and writes the settings through `ini_` and never looks at the file's mode. A settings file created under a loose umask therefore stays open to other users, scrambled passwords included. The platform layer is getting `CloseToOthers`, which clears only the o bits. It returns "" when the file is missing, is a symlink, or already has no o bits. It reports the old mode through `was`, or 0 if nothing changed. So the wrapper here only has to turn that result into log-ready lines. There is one list of what was closed, giving the old mode in octal and the new one as `was & 07770`, and one list of what failed, giving the reason. The service start sequence then logs both.

I loop over a list that holds just the config file, so another path can be added later. I leave the installation folder's mode alone on purpose: a backup or NBackup folder inside it must stay reachable for the database server's account. The header comment should say so. A test should check four cases. A 0644 file ends up 0640 with one closed line reading "(0644); now 0640". A 0600 file and a missing file produce no lines. A chmod failure produces a failed line.